When saving a layer fails, the editor's message only says "Cannot write <path>." with whatever the writer happened to describe. It should also give the system's reason for the failure. If the data was kept in another file because it could not be written through to the target, the message should say where that copy is, so the user's work is not lost.

Today, EditStore::WriteLayer builds its error text from "Cannot write " + path + ".". It appends writer.failure() on a new line when that string is non-empty. The writer is dropping its failure_ string, along with the accessor for it. In its place it offers error_number(), which is the errno of the first failure of the open, a write or the close, or 0. It also offers kept_copy(), the place where the whole file was kept when ClosePgOutput could not write it through to a target with several names. So the lambda cannot_write has to build the text itself. When error_number() is nonzero, it adds the path and std::strerror of that number, which needs <cstring>. When kept_copy() is non-empty, it adds a line naming the saved copy. I format this the way the converter and engine now do ("path: reason"), so the wording stays the same across the tools.

There are two edge cases. A failure that is not about the file, such as a bad format, leaves error_number() at 0, and the message should stay the bare sentence. A kept copy can appear with or without an errno. The same lambda covers both the open failure and the close failure, so tests should check each one. They should also check the case where the target has several names and the text points to the kept file.